Pages of a multi-page window that are not the one on show are not reliably folded to the window's current width. A page added after the last refit, for example, may never be given that room, so its forms can fold wrongly or overflow. Every page should fold against the same room the window currently leaves and stay consistent with the shown page.

Today `refit` calls `leaveRoom` on the shown page's scroll area and then copies `roomGiven()` onto every page's scroll area. `fit` then looks up each grid's own scroll area again, reads its `roomGiven()`, and asks its style for the scroll bar extent. That result is correct only for pages that existed when `refit` ran. Pages created later, or any area whose room was never set, are folded against whatever room they happen to hold. It also repeats the style lookup on every resize event a grid sees.

I will have `leaveRoom` return the room it gave. `refit` will keep that room and the shown area's scroll bar breadth as members, and `foldAnew` will set the room on the page it is about to fold. Both `foldAnew` and the event filter can then call `fitWidth` directly with the stored values, so `fit` goes. One thing needs a look: before the first `refit`, the stored room is an invalid `QSize` and the bar is 0. `foldAnew` bails out while `area` is invalid, but the event filter does not, so `fitWidth` must tolerate that. A test should show that a page added after a refit, once shown, folds to the same width as the shown page.